Several panel and view source files each define their own small helper for "which guild is the local player's", and some also read the local chapter id straight from the game data with a null check. These copies differ only in return type and name, and one is called something else. I want one shared way to get the local guild and chapter id. Then every screen agrees on the player's colour and slot, and a later change to that logic is made in one place.

Right now this file has a file-local LocalGuildIndex() that returns g_gameData->GetLocalGuildIndex() when the game data exists and 0 otherwise. It uses it only to pick the medium colour for the figure selector box in DrawGuildPage. The same helper is copied into other files. One copy returns int instead of std::uint32_t. Another is named ReplayGuild. Several callers also repeat g_gameData ? g_gameData->localChapterId : 0 inline. I will drop the local copy, include GLocalChapter.h, and call the shared LocalGuild(). The fallback has to stay 0 when g_gameData is null, so the box colour does not change before the game data is loaded.

The other callers get the same treatment. Inline chapter-id reads become LocalChapterId(0), with the default passed in explicitly. In the replay view, one spot still compares chapter against g_gameData->localChapterId directly. It is already guarded by the g_gameData check, so I can leave it for now. I should confirm that LocalGuild()'s return type converts cleanly at every call site, including the casts to std::uint32_t for the dialog boxes. A test should check two things: LocalGuild() and LocalChapterId() return the fallback when there is no game data, and they return the game's values when game data exists.